The fail-each-operation test builds its own small thread pool and has its own ordering of a writer's fault lines before reporting them. Other tests need the same two things. Move them into the shared test header so each test does not carry its own copy. The behaviour and the report output must stay exactly as they are.

Today, EveryWriterAnswersEachFailedCallOrDoesItAll starts a pool of std::thread. The pool size is hardware_concurrency clamped to between 2 and 4, each thread runs `work`, and all are joined. After that, for each writer with faults, the test sorts the fault strings: entries that do not start with "started" come first, and within each group entries are ordered by the number after '='. The sorted strings are joined as "\n    " lines for the ADD_FAILURE message. I want both pieces in the shared header next to RunAndSaveWriters, as SideBySide and ListedByCall. The header needs <functional> for SideBySide's std::function parameter. A template would avoid that include, but a std::function is simpler to read.

ListedByCall takes its vector by value and sorts the copy. That means faults[w] is no longer sorted in place. The failure message only uses the returned list and faults[w].size(), and the size does not change, so the output stays the same. The empty-faults check stays in the caller. The worker count and the join-before-checking order must not change, because the knownOpen and faults reads after the pool depend on every thread having finished. The existing test does not pin this down: if the failure text or the thread pool behaviour changed, its results need not change.